Protocol error messages append reason texts from other libraries as they are. When such a reason quotes a file path containing control characters or line/paragraph separators, the protocol line breaks or shows hidden characters. File names are already cleaned this way. Appended reasons should be cleaned the same way, without adding quotes.

ShownName already replaces control characters (Cc) and the line and paragraph separators that editors break lines at, then wraps the result with Module1::Quoted. That protects file names we print ourselves. The free-form error strings, such as the signer setup error, the SignFileDetached error, the signature check error and the WriteZip error, go into protocol.Error raw. Those reasons can embed a path verbatim, so a crafted name can still break the protocol line. I split the cleaning out of ShownName into VisibleText, which returns the cleaned text without quotes. ShownName then becomes Quoted(VisibleText(name)). Quoting a whole reason sentence would read wrong, so a separate unquoted helper is better than calling ShownName on the error.

In SignCommand::Sign I wrap only the protocol.Error arguments. The Ui::error text and the returned string stay as they are. The call sites in the other file that report signature checks and ZIP writing need the same wrapping. Tests should pin three things. A reason containing a newline, U+2028 or U+2029 comes out as a single protocol line. Ordinary text passes through unchanged and unquoted. ShownName output stays identical to before.